The test that checks ImageReader::quickSort against the plain quick sort builds the expected order twice. It does this once for the whole list and once for the part from the second to the second-to-last entry. Both times it copies the entries and runs plainQuickSort with the same comparison through ImageReader::lessThan. This duplication makes the test harder to read and easy to let drift. The expected order should be computed in one place.

In entriesAndFilesInThePlainOrder, each sorting method makes two expectations. One is a copy of entries sorted by plainQuickSort over 0 to n - 1. The other, only when n is at least 5, is a second copy sorted over 1 to n - 2. Both use the same lambda calling ImageReader::lessThan with method. The two blocks differ only in their bounds. If the comparison ever changes in one place and not the other, the partial-range check would quietly test something else. I want a single local helper that takes first and last, copies entries, runs plainQuickSort over that range and returns the copy. Both QCOMPAREs then call it directly.

A local lambda capturing entries by reference and method by value fits better than a free function. It needs both values from the loop iteration, and it is used only here. Copying inside the lambda keeps the input untouched between calls, so the partial range still starts from the unsorted entries, as it does now. The behaviour of the test stays the same. The full-list check and the n >= 5 partial check still compare against the same orders, and qDeleteAll still runs afterwards. The lambda must be called before the entries are deleted, which holds. No new test is needed, because this only restructures existing assertions.